Every message that applies a template looks up each output-definition variable by name, once for the record and again for the output line. For templates with many variables and runs with many messages, this repeated name lookup is wasted work. The template's shape is already kept between messages while its file is unchanged. It should also remember where each output variable stands in the template, so later messages can go straight to it. The lines written must stay exactly the same, including when a name matches no variable and when scripts run.

Today both BuildRecord and CreateOutputString walk work.outputOrder by name and call VariableFor(fields, entry) for each entry. That happens for every message and every template applied to it. VariableFor probably scans the field collection and compares names, so the cost grows with the number of variables times the number of entries, and the whole pass repeats per message. The answer per entry does not change between messages, because it depends only on the template. ApplyTemplate already caches a TemplateShape holding the output definition, outputOrder, delimiter and form while the template file is unchanged. That is the natural place to keep the answer.

I want to avoid storing raw clsExportField pointers in the shape. Each message enumerates the fields again through colFields()->NewEnum(), and I can't be sure the pointed-to objects outlive that enumeration. An index into the enumeration is sturdier. So I plan to add a function that runs, when the shape is built, the same VariableFor lookup as today. It finds the returned field's position with find_if over the pointers and records -1 when nothing matches. Using VariableFor itself keeps the lookup rule in one place. Because find_if returns the first position holding that exact pointer, the stored index points back to the same field VariableFor returned.

At use time, a small helper picks the field for entry k. If there is no kept shape, which is probably the case when scripts run and may rewrite things per message, or if k is past the stored places, it falls back to the name lookup. Otherwise it takes the stored place. It returns nullptr for -1 or for any index beyond the current field count. That matches what ValueText already receives when a name matches nothing. Both loops change from iterating over names to iterating over indexes. The TemplateShape struct gains the places vector and its comment, and ApplyTemplate fills it in right after outputOrder.

A test should check that output lines and records are byte-identical with and without a kept shape. It should cover an entry whose name matches no variable, which should still produce an empty value with no quotes. It should check that a changed template file rebuilds the places. It should also confirm that a run with scripts still resolves names per message.